The element-wise benchmarks measure add, mul, exp and sqrt only at 3, 16384, 1e6 and 1e7 elements. That skips the mid range, where a map first starts to split over the workers and where its data still fits in a core's cache. There a split can easily cost more than it saves, and nothing would catch it. I want the maps benchmarked at sizes across that range, each set beside the same call run on the calling thread alone. That way a split that loses to inline work shows up as a regression. The copy-rate comment should also describe what it now measures.

Today the benchmark registers add, mul, exp and sqrt at four sizes: 3, 16384, 1e6 and 1e7. Each one goes through Register, which calls TimeCall and, when given traffic, attaches a byte counter. The module's maps are moving from parallelFor with a flat parThreshold to parallelMap. parallelMap picks a grain by the operation's cost (kMemory, kElementary, kDivide) and bytes per element, and aligns chunks to the output. Whether a split pays off just above that grain is the open question. The current sizes jump from 16384 straight to a million, so the benchmark says nothing about the band where splitting begins and data still sits in cache.

I want two things. The first is more sizes in that band: 16384, 32768, 65536 and 131072. The second is a baseline at each of those sizes. A baseline only means something if it is the same call on the same data, differing only in being unsplit. The simplest honest way to get that is to make the call run as if there were one processor. Register gets a flag that saves maxProcs, sets it to 1 around TimeCall and restores it afterwards. I prefer this to hand-writing a serial loop in the benchmark, because that loop would not match the module's own kernels and would compare unlike things. It also needs nothing new from the library. The inline variants are registered as "<op>_inline" at the mid sizes only. At 3 elements and at 1e6 and up, the answer is already obvious.

Restoring maxProcs matters. Register's lambda is shared infrastructure, and the cases registered after the inline ones must still see the real processor count. The restore happens right after TimeCall, before the counters are set. For the inline cases the traffic is marked Serial, with three doubles per element for add and mul and two for sqrt. exp gets no limit, as in the split case, since it is compute-bound. This lets the reporting compare each result against the single-thread copy rate rather than the split rate. The split cases keep the traffic they already had, and the 3-element case stays as it was. I build the elementwise list from 3, then the mid sizes, then the large ones, so 16384 is not listed twice.

RegisterCopy's comment currently says copy_split splits "the way the module splits an element-wise call". With parallelMap choosing its own chunking that is no longer accurate. copy_split splits into one chunk per processor. At 16384 elements it now mostly shows the bare cost of a split, which the maps themselves may no longer pay there. I'll reword the comment to say that and leave the copy code alone. The row-broadcast registration after the loop stays unchanged.

The chunking itself is pinned down by the ParallelMap unit tests: chunk sizes, alignment and coverage. The benchmark's job is the performance invariant. At every mid size, the split op must never be slower than its _inline twin. That is what a reader should compare when looking at the results.